The alias table in `kindAliases()` is wrapped by hand in a way that doesn't match what the project's formatter would produce. The next formatting pass, or anyone touching the file, gets unrelated whitespace churn. Reflow the table into the formatter's canonical layout without changing any alias or its group, so the source stays stable under formatting.

`kindAliases()` builds a static map from an array of group pairs: a canonical kind such as "person", "org" or "tool" paired with a vector of alias strings, including Vietnamese ones like "thanh vien" and "he thong". The "person", "org" and "tool" entries are broken across lines by hand. Their continuation lines are aligned under the first alias inside the inner brace, which is not how the formatter lays out braced initializers. Probably clang-format with a long column limit is in use, given the wide lines nearby. Running it would rewrite these entries, so the fix is to write them in exactly the layout it emits. "person" and "org" each get the key on one line and the brace list on the next. "tool" fits on a single line.

This is whitespace only. Every string stays in the same group and the same order, so the map contents and behaviour do not change, and no other code needs updating. I am not changing the table's structure, for example into one alias per line, because that would only fight the formatter. No new test is needed. Existing alias-lookup tests should still pass, and the file should come back unchanged from a formatter check.